The default browser-build root is worked out from the full path of the running executable, so tests have to make up a program file name just to name a folder. It should take the folder that holds the program, and keep finding the build beside it first, then the installed share copy.

Right now default_root takes the executable's path, strips it to its parent folder, and builds two candidates: dist beside that folder, and an installed copy formed by appending "..", share, dwellbook and dist, then calling lexically_normal. It returns the installed one only when the beside one is not a directory and the installed one is. The only thing the function ever uses is the folder, so taking the program path makes callers and tests fabricate a file name like bin/dwb-serve.

I'll have it take the program folder directly and reach the installed copy through parent_path of that folder instead of appending ".." and normalizing, which reads more plainly and avoids a normalization step. One edge case is a folder path with a trailing separator, where parent_path behaves differently, so that input is best avoided. The caller in main now passes read_symlink("/proc/self/exe").parent_path(). The routes test passes tmp/bin and should still pin down that, with neither directory present, the answer is tmp/bin/dist, and that once share/dwellbook/dist exists under tmp, it is chosen.